The CLAP and LV2 render tests each carry their own copy of the same scripted events and the same loop that finds where the render first sounds and counts the values that differ from the VST 2 build's render. The scripts could drift apart unnoticed. Both should share one definition.

Today the CLAP test and the LV2 test each define the same lambda of timed events. Both play from frame 100 of block 0 with key 24 + 3, turn on step 15 at frame 37 of block 10, set parameter 10 to 0.5 at frame 200 of block 20, and set parameter 11 to 1.0 at frame 411 of block 30. Both render 40 blocks of 512 frames and then run the same inline loop for firstSound and differing. The LV2 comment already says these are "the same events as the other formats' test", but nothing enforces it. I'll move the event script, the block count and the frame count into the formats test helpers next to waitForLength. I'll also add a comparison that returns both numbers as a small struct, so each test keeps its own EXPECT messages.

The old loop read expected[i] up to got.size(). It was safe only because each test asserts the sizes match first. The shared version shouldn't depend on that. It will count any extra samples in got as differing and index expected only within its size. Both tests should still expect first sound at 100 and zero differing values. Any other format's render test can use the same script.